A directory lock with a time-out (LockDir) is slow and imprecise. While another holder has the lock, the caller retries, then sleeps about a tenth of a second, and measures its deadline in whole seconds. So it notices a release late and cannot honour time-outs below a second: a wait of half a second gets about one retry. A caller waiting for ever also polls instead of simply blocking. Waiters should wake as soon as the holder lets go or dies. Time-outs should hold to the millisecond. A negative time-out other than "for ever" should make one attempt.

Today the lock-file code only offers a non-blocking take. TryLockFile runs up to kMaxRaceRetries rounds of LockOnce. Each round opens or creates the file, flocks it with LOCK_NB and checks that the path still names the locked file. Every wait lives in the caller. LockDir loops over TryLockFile, sleeps kLockRetryMs between attempts and compares whole seconds of a monotonic clock against a deadline of Timeout / 1000. With a time-out under a second that deadline is the current second, so the loop gives up after the first sleep. The named mutex has its own bounded wait that polls with 5 ms sleeps. Both waits are built from polling, and that is the root of the latency and the coarse time-outs.

My plan is to let the waiter block in flock itself. LockOnce gets a wait flag. A small FlockFile helper drops LOCK_NB when asked and retries EINTR only while waiting. Without waiting, EWOULDBLOCK or EINTR both read as ERROR_ALREADY_EXISTS. An endless wait is a loop over LockOnce(wait = true) that repeats only on kLostRace. Each lost race means some holder released and removed or replaced the file, so the loop makes progress and ends at the lock or at a real error.

A bounded wait cannot block in flock on the calling thread, because flock has no time-out. An alarm signal would disturb other threads of a service. The named mutex already needs the same thing, so both will use the shared AcquireWithin from platform/lockwait. It runs a blocking acquisition in a helper thread and takes a release callback (ReleaseHeld). That callback is probably for a lock the helper only gets after the caller has given up. Tighter polling would be the smaller edit, but it would still sleep and retry, which is what I want to stop.

The new entry point, LockFileWithin, tries once first. With timeoutMs of 0 it returns that result. With kLockWaitForever it waits in place. Otherwise it goes through the helper and maps ERROR_TIMEOUT back to ERROR_ALREADY_EXISTS, so callers keep the documented EEXIST meaning "still held". The waiting path must record the descriptor in g_held, as TryLockFile does. Otherwise ReleaseLockFile would refuse it and the file would never be removed. I am pulling that step into a NoteHeld helper. LockDir collapses to one call. It maps LOCKDIR_WAIT_FOREVER to kLockWaitForever and any other negative time-out to 0. Its errno is now whatever LockFileWithin returns.

Other pieces move with this. The header gains kLockWaitForever and LockFileWithin, and its comments now cover both ways of taking the lock. The ownership hand-off for root-created lock files moves to a shared GiveToDirectoryOwner in the files module, which the mutex files use too. The local wrapper keeps only the parent-path computation. The shared version acts only when the file belongs to root and the directory does not. Before, it chowned whenever the two owners differed, so that difference needs a look. The mutex's mkdir -p becomes the shared CreateDirectoryPath.

Tests should cover several cases. A lock held by another process, with a LockDir time-out under a second, should fail near that time with EEXIST. A release during a bounded or endless wait should let the waiter take the lock promptly. A time-out of 0, or a negative one other than forever, should make a single attempt. A holder that removes the file while a waiter is blocked should make the waiter retry rather than keep a lock on an unlinked file. Finally, when the helper acquires after the deadline, the lock should probably end up released and the file removed, not leaked.